A zip entry's check sum has to be verified over the whole entry, not just over the part the reader actually consumes. A navigation data file in a zip can carry a DOS end-of-file byte in the middle with more content after it. When that entry's declared CRC is wrong, loading should still fail with the usual "damaged in the zip" error. Nothing pins this behaviour down today.

The bad-zip test cases already build an entry whose declared_crc is set to 1 and expect "earth_fix.dat is damaged in the zip: its content does not match its check sum". There is also a stored-entry variant. In all of these the reader consumes the whole entry. The text reader stops at a DOS end-of-file byte (0x1a). Since entries are now inflated ahead of the reader, the case I am unsure of is a reader that stops early. If the check sum is only compared once the reader reaches the end, a corrupt entry with a stray 0x1a could load silently.

I am adding a case to this parameterised suite rather than writing a standalone test, so it reuses the same error-message expectation. The member is fix_text(), then "\x1a", then fix_text() again, so there is real content after the byte. Its declared_crc is 1. The test pins that the mismatch is still reported as the damaged-entry error. If it fails, the read-ahead or stop path needs to drain and verify the rest of the entry. That probably lives in the entry read-ahead code and still needs a look.